System operations such as opening, closing, syncing and preallocating files currently report failure as a bare true/false, and some outcome enums (such as moving to trash) mix a failure value in with real outcomes. Failures should come back in one uniform result that callers must test deliberately. The copy-destination code must keep behaving exactly as it does now.

The file layer's calls, including FileRecord::Close, AllocateIfCheap and DataSync, are switching to a result wrapper that probably converts to bool only explicitly. In this file, NameFinishedCopy returns file.Close() from a bool function, CopyDestination::Create returns file_.AllocateIfCheap(length_), and Commit copy-initialises a bool from file_.DataSync(). None of these compile once the conversion is explicit. Conditions like file.TryLockExclusive() inside an if, or file_.CreateUnnamed(folder_), use contextual conversion and can stay as they are. I could instead make NameFinishedCopy, Create and Commit return the wrapper themselves. But their callers still expect plain bool and read the error through GetLastError, so I keep their signatures and add a static_cast<bool> at each of those three spots. The same small fix is needed wherever other callers return or assign these results. MoveToTrash is the one case whose shape really changes, because its Failed enumerator moves into the wrapper.

Behaviour must not move. Commit still refuses to name the copy when DataSync fails. The unnamed-file path in Create still returns the allocation result after setting unnamed_ and pending_. A rename that succeeds still reports the close result. Tests should pin down each of these.